A socket or HTTP client can only be run on the message loop of the thread that happens to call into it. The asynchronous host-name and address look-ups, and the socket readiness messages, always get posted to whatever loop is current when the call is made. A client that is built for some other loop therefore has its DNS replies and socket events delivered to the wrong place, and the request never finishes. Every part of a client should run on the loop it was given. Then pumping that one loop is enough to carry a request through to its end, whether the URL is numeric or a host name.

Right now startLookup records `&MessageLoop::current()` in the PendingLookup. `complete` then posts the reply through that loop to the window with `postFromAnyThread`. WSAAsyncGetHostByName and WSAAsyncGetHostByAddr simply forward to it. So the reply goes to the loop of the thread that started the look-up, and the loop that owns the window never sees it. WSAAsyncSelect has the same problem: it takes `MessageLoop::current()` internally, compares it with any loop already recorded for the socket, and refuses a mismatch with WSAEINVAL.

I'll let both look-up entry points take a MessageLoop&, and WSAAsyncSelect too, each as the last parameter. In the header that parameter defaults to `MessageLoop::current()`. Existing callers that rely on the calling thread keep working unchanged, and the socket classes pass their own loop. startLookup takes the loop as a plain required argument and stores `&loop` in the pending entry. I could instead look up which loop owns the window from the WindowId, but nothing obviously offers that lookup, and an explicit loop matches how TCustomWSocket already keeps `loop_`.

The socket code needs the same treatment. The TCustomWSocket constructor should take the loop instead of grabbing the current one. DnsLookup and ReverseDnsLookup pass Loop(), and every WSAAsyncSelect call, including those in Pause and Resume, passes `loop_`. The line socket's post and WaitUntilReady also use Loop(). Cancellation and the `!result` → WSAEFAULT path stay as they are.

The test should build a THttpCli on a private loop and pump only that loop. It should run against both a numeric URL and a "localhost" one, so the name look-up path is exercised, and expect the full response.